When a calibration put-back fails because the device never accepted any put, the run reports that the device holds a different file, as if our own put had left it. It also writes a note in the copy's record saying so, which misleads the next update. Every put may have been refused, or none sent because no block size was confirmed. The run should say that no put reached the device, give the refusal's code and what the device still holds, and leave the record alone. Stray-file detection should also stay correct across a lost link and reconnect.

Today calibrationPut ends with a fixed chain once holdsCopy() fails. If the read-back is not whole, the result is NotConfirmed. If the file is Absent, the result is Absent. Otherwise it returns Differs with updCodeCorrupt and calls notePutFailed on the copy's record. That last branch assumes whatever the device holds came from one of our puts. It can't tell that apart from the device simply keeping the file it had before. When every put came back refused, or the loop never sent anything because the block size was not taken, the record still gains a note that a put left the file. The next run then treats the device's own calibration as our failed put.

So the end needs to know two things: whether any put was answered with code 0, and whether what the device holds changed since the first put went out. I'll gather these into a small tally. It holds lastCode, lastPutCode, an "answered" flag, whether a put was sent, and the seen() state captured right before the first actual send. first is refreshed on every pass until firstSent is set, so it reflects the reading just before the first real send. A put counts as taken if it was answered, or if a put was sent and the device now differs from first. The second case covers a put whose answer the line garbled. If no put was taken, the new NotTaken result reports that. It records what is held (Absent when this run formatted), uses the last put's own code when any put went, and sets sameBytes so the ending can say whether the device's file was kept on this PC.

I'll move the decision into one function, calibPutEnd, so the result follows only from the tally, the puts' count and last answer, the final reading and holdsCopy. The record note is separate from that decision. It is written only for Differs when a put was sent and the held file changed from first. That means an answered put that left the file untouched no longer claims to have left anything. I considered just checking out.lastTaken. It only describes the last put, though, and says nothing about a garbled answer that still changed the file.

The second problem is the "before" state used for strays. C:\ is read afresh on every call, and after a link loss calibrationRestore calls again with CalibHeld(). So the second call compares C:\ against a listing taken after the first round of puts, and its folder baseline is an empty look. I'll have the caller own a PutBefore and pass it to both calls. C:\ is read once, and the folder is fixed at the first attempt that reaches a put, sent or not: calibFolderBefore after a format, else the look read just then. calibStraysSee then takes that struct.

While here, each read now passes through calibSentKeep, so bytes the device sends that disagree with its listing are kept before a later put overwrites them. The callers need a NotTaken case; the restore path passes formatted = true to calibNotTakenEnd. calibDiffersEnd should log put.puts instead of the attempt constant. Other callers of calibrationPut need a look to pass their own PutBefore and handle NotTaken.

Tests should cover these cases:
- Every put refused: NotTaken, the last put's code, no record note, sameBytes reflecting the device's file.
- No block size taken: NotTaken with zero puts and lastCode.
- A put answered with a non-zero code whose read-back shows changed contents: Differs, noted.
- An answered put with unchanged contents: Differs without a note.
- A link loss mid-run: a file the first round left in C:\ is still reported as a stray after the reconnect.